When a thread hands itself to the shared worker pool after the pool has been drained, it is parked and never joined. At exit the pool drains before the global and per-context serial queues are finished, so the threads those queues give up at the very end are left unjoined. Every thread handed over like this should be joined before the process ends.

Today `drain` stops the workers and joins them, and from then on `adopt` of a thread on itself just pushes it onto `m_late`. Nothing ever touches `m_late` again, so those threads stay joinable. The old comment assumed the process was ending on that very thread anyway. That is wrong once the queues finish at exit: `atexit` handlers run in reverse order of registration. The pool registers its drain when it is first asked for, and that is probably after the queues registered theirs, so it drains first. The queues' last blocks then hand threads to an already drained pool. I'll make `drain` end with a new `joinLate`. It swaps `m_late` out under the mutex and joins outside the lock, because a thread being joined may still call `adopt`, which takes that mutex. A thread cannot join itself, so if drain runs on a thread that sits in that list, I put it back for a later drain. The header will say the destructor's drain joins it at the latest.

The ordering also has to change. The global queues and the new set of processing-context queues, which are now all finished at exit and not only the global one, call `WorkerPool::shared()` before registering their own handlers. That way the pool drains last. Tests should check three things. A self-adopted thread after a drain is joined by the next `drain`. Draining from that very thread leaves it in `m_late` without deadlocking. A second drain with no workers still joins the late threads.